The application view's information sheet has no scrolling. When the window is short, the lower rows of the all-time figures and daily averages cannot be reached. The sheet should scroll, the way the money view's region and currency tables are meant to, so every figure stays readable in a small window. Callers that ask which part is shown should still get the information sheet itself.

Right now MDApplicationView builds m_informationPart as a child of m_parts and adds it straight to the QStackedWidget. The stack gives the sheet whatever height it has, and nothing scrolls when the grid of figures is taller than the window. The money view's amounts parts have the same problem. I'm solving it there with MDScrollPart, so I'll reuse it here rather than put a QScrollArea by hand into this one view. That keeps the views consistent. I create the information widget without a parent and hand it to a new MDScrollPart(m_informationPart, m_parts), which becomes its owner. The graphs part stays as it is, since MDGraphsPart sizes its own charts.

The catch is shownPart(). It returns m_parts->currentWidget(), which for the information segment would now be the scroll wrapper and not the sheet. I route it through MDScrollPart::contentOf. It has to unwrap a wrapper and pass any other widget, like the graphs part, through unchanged. I should check that contentOf really does that for non-wrappers. A test should assert that shownPart() returns the widget named "ApplicationInformation" after switching to that segment, and still returns "ApplicationGraphs" for the other.